When the operator points the monitor at another agent address, voltage lamps that the previous device latched stay lit, so they look like faults of the new device. Switching devices should leave no latched lamp from the old one showing.

Today `forget_previous_device` empties the panes and zeroes `device_switches_`, but it leaves `readings_.voltage_alarm` and the voltage lamps as they were. A lamp only latches and is re-armed only by Reset through `on_reset`, so after a new address the old device's lamp stays lit and is not re-armed. My fix is to zero each `voltage_alarm` entry, uncheck its lamp in `kVoltageLamps`, and call `alarms_.on_reset()` there, the same re-arming that Reset does. If a rail of the new device is out of range, it then raises again. Link and lock are facts about the device rather than latches, and this header says Reset leaves them alone, so the new device's own polls probably settle those. That behaviour still needs a check.

In this header, the link paragraph of the comment runs past the line width. I rewrap it while I am here, without changing its meaning. I also update the declaration comment of `forget_previous_device` so it mentions lamps as well as panes.

The test sets the simulator's 12V rail to 14500 and starts, and expects `kVoltageLamp2` to be checked. It then changes to the other port and starts again, and expects the lamp to be unchecked. Finally it checks that a Set still does not write the old device's switch.